Layered windows in this Win32-on-Qt layer only ever get a single whole-window alpha or colour key. Windows that need real per-pixel translucency, such as soft-edged popups, shadows or fade-out overlays, cannot have it today. A way is needed to opt a layered top-level window into per-pixel alpha before it first shows. When the toolkit or compositor cannot honour the request, it should fail cleanly so callers can fall back.

Today SetLayeredWindowAttributes and GetLayeredWindowAttributes only handle a constant alpha, which ends up as Qt window opacity, or a colour key. Nothing asks Qt for a translucent backing store. Qt fixes a window's pixel format when it creates the native window, on first show, so the request has to arrive before then. I will add an opt-in entry point that accepts only non-native, WS_EX_LAYERED, top-level widgets. It returns TRUE at once if per-pixel alpha is already on, and refuses when DWM composition is off or WA_WState_Created is already set. I chose refusal over silently recreating the native window, because recreating it would lose state.

When it succeeds, I set WA_TranslucentBackground and clear WA_OpaquePaintEvent, since transparent pixels must not be assumed opaque. I also mark perPixelAlpha and clear paintStraight. Then I drop the cached surface and invalidate the whole client rect so that the next paint rebuilds it with alpha. The constant alpha is reset to 255 and window opacity to 1.0, so that it does not stack on the per-pixel alpha. I skip the opacity reset during a fade and on the offscreen platform. The paint path that reads perPixelAlpha probably needs a look. Tests should check that the call refuses after show, refuses without WS_EX_LAYERED, and is idempotent.